The comment on `decode` leaves unclear what happens when the temporary copy cannot be made. Does the source stop being read? Are the meters left partial? A caller needs to know that the input is still read to its end and measured, and that every later try then has to decode the file again.

Today the comment on `decode` says it returns an empty string, or why the copy could not be made. It only adds in parentheses that "the caller can still decode the file for every try". That hint speaks about the caller. It says nothing about what `decode` itself has done with `source` and `seen` when it fails. A reader could assume decoding stopped at the first write error. Then the meters fed through `seen` would hold a partial measurement and the source would be left half consumed.

I want the contract stated plainly. On failure the input is still read to its end and every block still reaches `seen`, so the measurement is complete. Only the fallback for the tries is different: the caller decodes the file again for each one. The sentence about the spool stays as it is. Before I write this I need to check that the implementation really keeps reading and feeding `seen` after a failed write, and does not return early. A test should pin this down. It should force the spool write to fail and then check three things: the returned message is not empty, the source is at its end, and the meter readings match those from a run where the copy succeeds.